The clock test file also holds the tests for the shared random generator, so one file covers two unrelated units and its header comment says so. Keep this file about the clock and its two ticks only, without losing any random-generator coverage.

The file opens with a Random test that checks two things. First, the first three values of the 24-bit generator s' = (s * 16598013 + 12820163) mod 2^24, starting from a default State, each returned by rnd as a fraction of 2^24. Second, reseed from 1000.0, which leaves rnd_state at 0x8F55. After it comes the Clock fixture with its TempDir. The generator has nothing to do with the clock. The test is there only because of where it was written, and it is the only reason the file includes sim/random.hpp.

I will take the Random test out, drop the random include, and change the header comment so it describes only the clock. The rest of the file stays as it is. Removing the test here must not drop the coverage. The same checks, with the same expected values and the same reseed case, probably belong in a test file of the random unit's own, and that still needs a look. If that file is new, the test build list probably needs it added too.